Quitting the app, from the tray menu or from a system quit request, ends the process at once. The main page gets no chance to put away what it holds first. Every way of quitting should tell the main page and wait for it to say it is done. If the page never answers, quitting should still end.

Today the tray menu's quit goes through handleTrayMenu, which quits the shell directly, and no quitRequested handler is set at all. Nothing waits on the page. I am adding a QuitHandshake object that is built in run and handed to both handleTrayMenu and the new quitRequested handler. It sends the main window a qm:quitting event and holds the quit until the page answers. The page answers with a new host command, app_quit_ready, and Commands needs the handshake injected so it can tell the handshake the page is ready. The command replies with success before calling quitting_.pageReady(), because the quit tears the page down and the reply has to go out before that happens.

Only the main page should be able to end the app this way. So app_quit_ready joins the main page's rights list, and the bridge test's list of commands refused to the ball gains it too. The Commands and Bridge test fixtures also need a QuitHandshake. The startup tests should pin three things for both routes: exactly one qm:quitting event goes to main, no quit:0 happens before the answer, and the answer is ok and quit:0 follows exactly once. They should also check that when the page never answers, firing the timers still ends the app with quit:0.